Some icons come out wrong in the viewer. The icon path first asks the toolkit's ico reader and falls back to our own entry reader only when that fails. So a 24-bit entry whose AND mask should hide pixels can show the colours stored under the mask. Entries with bit fields after a 40-byte header are refused. A 32-bit entry whose long header declares an alpha mask can get its alpha applied twice. Icons should look the way they are stored, with masked pixels on the background, and files our reader cannot handle should still open.

Today `IconDekodieren` and `IconAufHintergrund` both build a `QImageReader` with format "ico" and call `IcoBildLesen` only if that returns null. The toolkit's result therefore wins whenever it produces anything. From the cases the new test covers, I suspect the toolkit misreads masked 24-bit entries, entries with the 124-byte header, and bit-field entries. I want to reverse the order: both callers call `IcoBildLesen` only. When no entry in the directory is readable by us, `IcoBildLesen` itself hands the file data through a `QBuffer` to the toolkit reader, with content sniffing turned off, so nothing that opens today stops opening. Putting the fallback inside `IcoBildLesen` keeps the two callers identical, and one of them can drop its `QImageReader` include.

Since our reader becomes the main path, `DibLesen` has to accept more than plain BI_RGB. I accept compression 3 only for 32 bits, and only when the three masks are 0x00FF0000, 0x0000FF00 and 0x000000FF. Those masks describe exactly the BI_RGB layout. Anything else stays refused and goes to the toolkit fallback. The masks are read at offsets 40, 44 and 48, so the entry must have at least 52 bytes. With a 40-byte header the masks follow the header, so the pixel offset grows by 12. With a header of 52 bytes or more they sit inside it and the offset does not change.

The BMP I build for the decoder then has its compression field forced to 0. When the header is 56 bytes or longer, I also clear the alpha mask at header offset 52. This way the decoder returns colours only, and the alpha from the 32-bit data (or the AND mask) is applied once, further down in `DibLesen`. Without that step, a V5 header that declares alpha would make the decoder apply it as well. The size check `pixelAb + zeile * h > n` already covers the extra 12 bytes, because they are part of `pixelAb`.

For tests, I move the icon builder out of the loading test into a shared header as `IconMitMaske(bits, kopf, hoehe, art)`, so the existing palette test can use it too. The new test sets a known background and runs through 24, 4 and 32 bits, with 40- and 124-byte headers and BI_RGB or bit fields. It should pin down that masked pixels show the background and unmasked ones keep their stored colour. For 32 bits, it should also check that alpha counts once.